Screen readers do not hear the app's shows and hides the way they should. A view's appearing or disappearing is reported piece by piece, as it happens, rather than once for the whole subtree when the turn ends. A status banner that gets a new message stays the same accessible object, so the new message is probably not read as a fresh notification. Each change should be announced by the root of what changed, and each banner message should be announced on its own.

Today the screen fixture installs only `QAccessible::installUpdateHandler(&recordEvent)`, so it hears just what goes straight through Qt's update path. I want shows and hides to reach assistive technology as the toolkit's own announcements, delivered once the main-queue turn that made the change has ended and reported by the root of the subtree. That means the program's bridge listens through `ui::accessibility::announceSubtreesByTheirRoot`, and the fixture has to listen the same way, or it misses what a person would hear. Because delivery waits for the turn to end, the widget-level helpers need to call `test::drainMainQueue()` before reading or clearing what was heard. Otherwise a clear could drop events that are still pending, or let them leak into the next case. Tests that expect these announcements also need to opt into the toolkit path.

For the status banner, I make each message a separate accessible object, so the reader treats it as a new notification and does not see a mere property tweak. The test should pin this down. It records the banner's `QAccessible::uniqueId` before the new message is shown, and after settling it checks that `accessibleInterface` for that id returns null. It then queries the container again and checks that the banner is visible and that the button now reads "Retry".